When the mesh view draws its overlays on the fast path, the marker points from the document's three marker lists are first copied into a vector the renderer keeps for its whole life. Only then do they go to the GPU. That copy is done on every upload and serves no other purpose, and the memory stays held between paints. The points should go from the document straight into the marker buffer, and no second copy should be kept. The routine's name should also say that it now keeps both the overlay indices and the marker points in sync.

The wire-pass comment also overstates one claim. It says that Mesa always moves degenerate-face outlines to depth 0. It does not explain why the face order is kept. The comment should state both points accurately.

The overlay sync routine in MeshRenderer, syncOverlayIndices, does two jobs. It uploads the edge and floating-line indices to m_overlayElements. It also fills m_markerBuffer with the marker points. For the markers, it clears m_markerPoints, appends the first markerPointCount1 entries of markerPointList1, then the same for lists 2 and 3, and hands the whole vector to glBufferData. The counts are clamped to between 0 and kMarkerSlots. So the buffer holds list 1, then list 2, then list 3, packed with no gaps. The member vector exists only to build that single block for glBufferData. It is cleared and filled again on each upload, and it keeps its capacity afterwards. drawOverlays calls this routine whenever the fast path is active.

The GPU does not need one contiguous block on the CPU side. It needs one contiguous buffer. I can size m_markerBuffer in one glBufferData call with a null pointer and the summed count. Then I write each list at its own offset with glBufferSubData, and the offset steps forward by each clamped count. The result is the same packing as today, so every later draw that starts from a list's base offset sees the same data. I prefer this to keeping the vector and calling reserve. Reserve would still cost a full copy per upload. I also prefer it to three separate buffers. Those would need changes to bindings and draw offsets elsewhere, for no gain.

Edge cases: a list whose clamped count is 0 is skipped rather than sent as a zero-size sub-upload, so I guard each call with a check that its count is above zero. When all three counts are 0, glBufferData is called with size 0 and a null pointer. That is valid and matches what the old code did with an empty vector. The routine reads exactly count elements from each document list, as before. So the assumption that each list holds at least that many points is unchanged, neither tightened nor loosened. The size expression multiplies an int sum by sizeof(Vec3) in size_t before the cast, which is fine for these small slot counts.

Once the routine also owns marker points, the name syncOverlayIndices is misleading, so I rename it to syncOverlayBuffers. This touches the declaration in the header and the one call in drawOverlays. I still need to search for any other callers. m_markerPoints comes out of the header. Anything else that read it would break the build, which is a quick check.

The recordWirePass comment says Mesa's polygon-offset stage is "present all frame" and puts degenerate-face edges at depth 0. That is stronger than I can stand behind. The accurate claim is narrower. The polygon is kept so that the GL handles those faces exactly as the reference does. A GL may place such outlines at another depth, and Mesa does so while polygon offset is on. The comment also says the face order is kept but not why. The reason is that with blending and depth writes on, order decides which outline shows where two cross. I am rewording the comment only; the logic stays the same.

A test should check that the marker buffer read back through glGetBufferSubData equals the three clamped lists concatenated. It should cover one or more lists empty, all three empty, and counts at the kMarkerSlots limit. A render comparison against the reference path should show no pixel change in markers or wire outlines.